The TPOF polling test builds its own thread harness by hand. It starts the simulated link, takes ownership of the TPOF, moves it to a QThread, and on teardown deletes it on that thread and joins the thread. This setup is likely repeated in other tests. The test should use one shared fixture that runs the HV link on a worker thread, so that startup and teardown are consistent and not copied from test to test.

Today TestTPOFPolling owns a SimulatedHVLink, a QThread and a raw TPOF pointer. In initTestCase it releases the TPOF from link.start(), moves it to the thread and starts the thread. In cleanupTestCase it runs delete on the link thread through onLinkThread, then quits and waits. That ordering matters: the object has to be destroyed on its own thread before the thread stops. It is easy to get wrong in every test that copies it, so I want a fake, HVLinkOnThread, to own the link, the simulator, the TPOF and the thread, with start() returning success and stop() handling teardown.

I keep the test body untouched by turning link, sim and pof into references into hv. pof becomes a reference to a pointer, so it sees the value that start() assigns. The sendAppEvent connection still happens after start(), once pof is non-null. The onLinkThread helper probably stays, because other test steps may still use it. I still need to check that HVLinkOnThread::stop() deletes the TPOF on the worker thread before it joins, and that other thread-based tests can move over to it as well.